When several inputs are given on the command line and verbose mode is on, a message about one input that failed, such as a file that could not be read, appears on screen. A picture drawn for a later input then paints over the screen and wipes that message away. By the time the run ends, the user cannot see what went wrong.

Once all inputs have been walked, any failure message that a later picture covered should be shown again below the last picture, one per line. This applies only on a screen. Output to a file or a pipe keeps every message where it was written.

Today `Report` prints a verbose message straight through `console.Printf`, and nothing keeps it. `Run` walks each positional argument and returns the first failure code. When a later input renders, the picture takes over the screen and any earlier message is gone for good. To show it again I need the text of each message and to know whether a picture came after it. I format the message myself with a small snprintf helper into a std::string. I write that string and also store it, together with a count of pictures drawn so far. I bump that count in the success path right after `Render`. At the end of `Run`, a message counts as wiped only when the picture counter has moved past the value stored with it. Messages printed after the last picture are still visible and are skipped.

I don't want to replay messages into a file or a pipe, because they are already in the stream and would appear twice. `IsInteractive` is not the right test here: it also demands a keyboard, and piped input with a terminal for output still shows a screen. So `Console` needs a `ShowsScreen` query, split out of `IsInteractive`, that just asks the backend whether it can query the screen. `IsInteractive` becomes the keyboard check plus that query. Each replayed message must start on its own line. If the cursor column is not 1 after the last picture, I emit a newline first. After writing a message I assume the line is clean, because the report formats probably end in a newline. That assumption is worth checking.

Tests should cover the following. A failure followed by a successful picture on a memory screen gets replayed after the picture. A failure after the last picture is not replayed. Nothing is replayed when output is redirected. A replay that begins mid-line starts with a newline.